Node properties are no longer kept as a property map on each node. Callers now read them through the graph store, but the JSON export helpers only accept a map. GraphML export needs to write a node's properties as JSON through that read path, producing the same compact object text connection properties get.

Right now this header declares one append_properties_json, and it takes a const property_map::PropertyMap&. The GraphML writer passes node.properties to it. Other code is moving to read node properties through graph.props(node), which returns a schema::NodeProps view. Those values come back as schema::PropRef handles, not raw pointers. So the writer has no map to pass in anymore. I'll add a second overload that takes schema::NodeProps by value, since it is a light view. That needs graph/schema/node_properties.h included here. Connection properties still come as a map, so the map overload stays.

I don't want two loops that could drift apart. In the implementation, both overloads will forward to one template that walks (key, value) pairs with range-for and puts a comma before every entry except the first. I can't use indexes, because the view probably has no key_at or value_at. The output has to stay byte-identical: keys in the order given, no blanks, and "{}" when empty. A test should check that a node's properties and an equal map come out as the same JSON text, including the empty case.